In the lookup combo box, picking a row from the open list takes a double click. A single click on a row should choose it and close the list, as Enter does. The host's double-click handler should fire when the user double-clicks in the edit itself, not on a list row. Today choosing a value is clumsy, and the host's handler only fires from inside the dropdown.

Today the constructor connects the grid site's doubleClicked signal to a lambda. That lambda calls CloseUp(crEnter) and then OnDblClick(this). A single click on a row only moves the current row, so the user must double-click to choose. Because the host's handler is tied to the list's double click, a double click in the edit does nothing special. I'll switch the connection to QAbstractItemView::clicked and close up with crEnter. That reuses the same close-up path Enter and Tab already go through, so the value is taken the same way. I guard on index.isValid() and DroppedDown() so a stray click, or one after the list has closed, doesn't fire a second close-up.

For the double click, I override eventFilter. It calls OnDblClick when the watched object is InnerEdit() and the event is MouseButtonDblClick, then returns TPopupEdit::eventFilter, so the base class still sees everything. This probably relies on TPopupEdit already installing itself as a filter on the inner edit; that still needs a look. The header needs the override declared.

A test should click a known row's cell ("HR") in the open list. It should check that the list is closed, EditValue and SelectedStrValue(1) reflect that row, and OnDblClick has not run. A double click on InnerEdit() should then raise OnDblClick exactly once.